The text utilities still name their result type with the old Delphi-style "Tkp" prefix (TkpWordBefore), while the rest of the codebase is moving to plain descriptive names: SearchOption, OperandScanner, PDFObjectPtr, pw::Stream, pw::MemoryStream. Rename the word-before result type to a descriptive name that matches the new convention. Behaviour of WordBefore and WordsBefore must not change.

WordBefore starts from the character before the 1-based position. It skips spaces, CR and LF backwards, collects the word, and returns it with the delimiter's 1-based index, which is 0 at the start of the text. WordsBefore calls it repeatedly and prepends each word, adding a space unless DelimiterIndex is 0. The only problem is the return type's name, TkpWordBefore. It keeps the old prefix and reads like a function name rather than a value. I'll call it PrecedingWord. That describes what the struct holds and avoids repeating the function name. I'm keeping the function names WordBefore and WordsBefore, and the field names Word and DelimiterIndex, so callers and the header comments stay valid.

In this file I update the return type and the local in WordBefore, plus the loop variable in WordsBefore. The declaration and the struct itself change in the header, where SearchOption is renamed in the same pass. The header says there is no caller yet, but I should still grep for TkpWordBefore, including in tests, before finishing. No new test is needed. Existing tests of WordBefore and WordsBefore, if any, should still pass unchanged apart from the type name.